The extrapolation integrators (Bulirsch–Stoer and the semi-implicit stiff variant) end a run as soon as the model throws a domain error inside a trial substep. A large trial step can overshoot out of the model's domain even though a smaller step would be fine, so the run dies instead of shrinking the step. Such failures should count as a rejected trial. The model's own error should be reported only if the integrator finally runs out of steps. Separately, the two methods judge step error on different scales, and neither holds to the requested tolerance well; they should share one relative-with-floor criterion.

Today TrialDerivative rejects a non-finite state and catches only NonFiniteDerivativeError, turning an overflow into a failed column. Any other evaluation error of the model propagates and ends the run. But a substep that diverges or overshoots can land outside the model's domain, for example a log of a negative value, just as easily as it overflows. Both mean the step was too large, not that the model is wrong. So I want every evaluation failure in a trial column to return false and let the driver shrink the step.

I don't want to swallow the domain error, though. If the driver gives up, the user should see why: the model could not be evaluated ahead. So each Stepper owns a TrialEvaluation built from the engine, and TrialDerivative evaluates through it. An overflow is forgotten at once, as before. Any other failure is kept in Trials, and the engine's evaluation error is cleared with SetEvaluationError({}) so later columns start clean. In Drive, the give-up path now goes through a small stop lambda that first calls RethrowIfFailed and only then StopForTooManySteps. The Stepper gets an explicit constructor taking the engine, so BsStepper and StifbsStepper must pass the engine to it and hand Trials to every TrialDerivative call in MmidIntegrated and simpr_2026. Whether an accepted step should drop the kept failure is something I still need to wire into the driver; the comment promises it.

On error scaling, DriverRules::AbsoluteScale lets the stiff method use a fixed absolute scale, while the explicit one uses |y| + |h y'|. The latter grows with h, so large steps pass far above tolerance. A fixed absolute scale is too loose for tiny components and asks for more digits than a double holds on large ones. I'm replacing both with eps (|y| + kErrorFloor), with kErrorFloor = 1e-6, which the comment says matches the Rosenbrock bound. I'm removing the rule and the stiff integrator's assignment of kErrorScale. The yscal loop in Drive needs updating to match.

Tests should pin these down. A model whose domain is left only by too-large trial steps should complete rather than throw. A model that truly cannot be continued should end with its own error, not a generic too-many-steps one. Accuracy checks against known solutions should hold within the stated tolerance.